When the plug-in follows a host and the host changes tempo partway through a block, the next block's window can start past notes that should have sounded in the last block. Those notes go out late, which is correct. The problem is that they also end early, because their length is cut by the whole gap, the same way a drift caused by host rounding is handled. Notes that were due across a host's tempo step should keep their full written length. The shortening should stay for small rounding drifts only. Without this, notes near a tempo change come out clipped or nearly silent.

In playWindow, the entries that fall behind the window's start are sent at window.base. This covers those before fromH in lateBefore, and those before the loop's seam in allLate. Their note-off is placed at window.base + e.length - gap, so every late entry loses the gap from its length. For a drift that is right, because the gap is only a host's rounding and ending at the note's proper place keeps the timing tight. After a tempo step, though, the gap is a real stretch of the previous block in which the note would have been struck. Subtracting that gap can shrink the note to almost nothing.

I want one shared helper, playLate, used by both lambdas. It takes the entry, the origin it was measured from, and the gap. If context.afterTempoStep is set, the off goes at window.base + e.length. Otherwise it keeps the old base + length − gap. The origin differs between the two callers: it is fromH for lateBefore and fromH + L for allLate, since those entries belong before the seam. The flag itself probably comes from the document's continuation step while following a host, and it still needs wiring through TrackBlockContext.

A full-length late note now sounds past its proper end, so a later strike of the same note could be cut off by it. To handle that, emitScheduledNote gains a defaulted lateBy argument, set to origin − e.time and stored on the noteOff. The queue can then end the late note where the next strike of that note, channel and output begins, as long as the strike falls at or after the note's place. The removeEvents pass has to recount the queue's late reach as well. A test should pin down that the late off moves to the next strike at or after its place, and stays put for earlier strikes, for non-late offs and for other notes. Another test should check that a drift still shortens late notes.